The war card game can't be driven by the automated play harness that other games are joining. The harness has no way to find where to press or to tell whether a press changed anything. War should expose its play button and a summary of game progress, so it can be exercised automatically like the rest.

WarCardView is a PaintedCardView over GuardedResetGameView. Its only input is the play button, reached through playButtonRect(), and play() turns the player's top card. I'll mix in the GameTargets interface from core/registry/game_targets.h, as the other game views are doing. playTargets() returns the button's center. The catch is that playButtonRect() is non-const, because the table's layout is built on demand. A const_cast is the least intrusive fix, and the Texas Hold'em view uses the same one. Making the layout or the button geometry const would mean changing the shared card-view machinery.

playState() should change whenever a press moves the game forward. I'll combine four values through stateText: the player's deck size, the player's rounds, the AI's rounds, and the war depth. The depth matters because during a war the deck shrinks while the round counts may not move yet. A test should check two things. After a press, playState differs from before. And the single target falls inside playButtonRect.